The playback loop's tests only drive it against the existing fake output, which models a stream the loop writes into directly. The real PipeWire output now works differently: a graph pulls audio a cycle at a time and reports delay past the stream. Nothing tests the loop against that shape. I want the loop tests to also run on a fake graph-pulled stream. They should check that a clip starts at the next cycle, that "completed" is reported only after the last frame is heard and within a cycle or so of it, and that a Stop fades from the first frame the graph has not yet taken.

Today the loop tests are built around a `Session` struct that owns a `FakeOutput`, a `State` and the event queues. `Play` hooks `output.on_wait` so every Wait drains the events, records how far the stream had been heard when "completed" first appears, and hands control to a `host` callback. That callback decides when to `PlayClip` or `StopClip` and when to quit. All of this is tied to `FakeOutput`: the member type, the `on_wait` lambda parameter and the `host` signature all name `Session` and `FakeOutput` directly.

The output side has moved to a graph-pulled model. A data thread takes a cycle's audio, and a frame counts as played once its cycle and the reported delay have passed. The loop is now written against an `AudioOutput` concept, so it can run on any output that satisfies it. A fake graph output in `resident/fake_graph_output.h` models a cycle length, a delay, the frames taken so far, and where sound first appears. I need the same session harness to drive it.

I considered copying `Session` into a second struct for the graph fake. That would duplicate the event-draining and completion bookkeeping, and the two copies would drift. Instead I make the struct a template over the output type, `BasicSession<Output>`, and keep `Session` as an alias for `BasicSession<FakeOutput>` so every existing test compiles unchanged. `GraphSession` is the alias for `BasicSession<test::FakeGraphOutput>`. The only requirement on `Output` is what `Play` and the helpers already use: an `on_wait` taking `Output&`, plus what the loop itself needs.

The first test plays a clip on Wait 5. It records `Frames()` at that moment and checks that `FirstSound()` equals it, meaning the clip starts at the next cycle the graph pulls. The recorded clip must then match exactly, followed only by zeros up to `Frames()`. `heard_at_completed` must be at least the clip's end and at most the end plus twice the cycle. The cases cover short and long cycles (64 to 2048 frames) and delays from 0 to 90000 frames. They also cover a one-frame clip and lengths that do not divide evenly into cycles, such as 961 and 700. Those are the edges where an off-by-one cycle in start or completion would show.

The second test covers Stop. The clip starts at Wait 2, and at the chosen stop Wait I record how many frames the graph had taken since the start. The expected output is `Faded(clip, at)`, where `at` is the taken count clamped to the clip length, padded with silence to `Frames()`. Completion must not precede the fade's end, which is itself clamped by the clip's end. The cases are: a stop before the first cycle (a fade from frame 0), a stop after one cycle, mid-clip stops at short and long cycles, a stop where the fade is cut short by the clip ending, and a stop after the whole clip has been taken, where nothing should change.

Both tests loop over case tables with `SCOPED_TRACE`, so a failure names its cycle and its delay or stop Wait. They quit as soon as `Completed()` is seen, so a missing completion shows up as a hang or timeout, not a silent pass. The status must be 0, the only event must be `Completed` for the clip's id, and in the first test the errors must be empty.